The update hand-off fails wherever UAC is on. Starting the updater the current way is refused because its manifest asks for administrator rights, so the user gets the installer page instead of an update. The updater should start through the consent prompt. Saying no to that prompt should quietly mean "not now".

Today HandOffToUpdater starts updater.exe with StartDetachedProcess. This probably goes through CreateProcess, and that refuses an elevated-manifest program with ERROR_ELEVATION_REQUIRED. The shell's "open" verb raises the consent prompt instead, and ShellExecuteVerb already wraps ShellExecuteExW with SEE_MASK_NOASYNC and returns an error code, including ERROR_CANCELLED for a declined prompt. What it lacks is a way to pass the hand-off command line. So I give it a parameters argument and set lpParameters, or leave it null when the string is empty. The header defaults the argument to an empty wstring, so existing callers keep compiling and behave as before.

The text goes to the program as one string, never through a command shell. On the caller side I inject the start and page-opening actions through a small struct so tests can record them. Tests should pin down four things: success does nothing more, ERROR_CANCELLED opens no page, any other error opens the installer URL, and the parameters reach the program unchanged.